When a file stream is opened with the access token carried in the URL path, the token can still turn up in log output. Our own "Sending Stream" line swaps in a placeholder, but the HTTP client logs the real request URL in its own lines, and its masking only recognises values that look like tokens. A short or oddly shaped token, such as "tok-9431", passes straight through. No log line at any level should ever contain the path token, whatever its shape, including the client's own lines about a failed request.

Today the stream open code builds two strings: the real URL in `text` and a copy in `shown` with "<token>/" in place of the token. Only `shown` goes to our "Sending Stream" line. The HTTP stream then gets the real URL. Its logging, probably including the "Returned 404" line for a failed request, can only mask what it recognises as a credential, and a token such as "tok-9431" does not look like one. So the placeholder only protects one line out of several. The import path's `logTransfer` has a similar local `strstr`/`memset` fix-up with the same gap.

Patching each call site will keep missing lines we don't own. Instead, I'll make the log mask aware of the token by value: register it with `brhttp__addLogSecret` before the URL is used, and let `brhttp__maskForLog` replace any registered value with "****" before its pattern-based masking runs. The stream code then drops `shown`, builds only `text`, and logs it through the mask; `logTransfer` does the same. Some edge cases need care. The registry has a bounded size and drops the oldest entry when full. Duplicate values are ignored. Longer secrets are replaced first, so a secret that contains another is hidden whole. Values shorter than `BRHTTP_LOG_SECRET_MIN` are refused; the test token is probably above that minimum, but I should check.

In the test fixture, `serve` takes an optional token that defaults to `kToken`, so existing tests stay unchanged. The new test uses "tok-9431", opens a stream to a missing file, and expects the read to fail. It checks three things: there is one transfer, its target carries the real token in the path, and the status is 404. The captured log contains "Returned 404", which proves the client's line was captured, and no captured line contains the token.